The Linux Bluetooth LE central is built on Qt Bluetooth. As far as I can tell, its adapter and discovery objects wait on the Bluetooth daemon over the bus, so a daemon that stalls can freeze our event loop. Startup and daemon restarts also rely on guessing how long the daemon takes to publish its adapter. I want the central to never hold up the thread waiting on the daemon. The first state report should come only once the daemon has answered, or is known to be absent. Everything callers see now must stay the same: power-state reports, which LE devices are found, how often they are reported, peripheral identifiers, and link errors.

Today `QtCentral` binds to the first adapter in `QBluetoothLocalDevice::allDevices()`. It builds a `QBluetoothLocalDevice` for power state and a `QBluetoothDeviceDiscoveryAgent` for scanning, and it reports its first state on a posted turn straight from the constructor. When the daemon's bus name vanishes it drops those objects and reports power-off with "The Bluetooth service stopped". When the name comes back it polls for an adapter up to `kAdapterAttempts` times, `kAdapterRetry` apart, because the daemon takes its name before it publishes adapters. Scanning restarts the agent on `finished`, and restarts it after `scanRetry` on `errorOccurred`.

The trouble is that I control none of the bus traffic behind those Qt objects. They probably make blocking calls to the daemon, so a stalled daemon stalls us. The polling loop is also a guess at timing. I will talk to BlueZ's object manager directly through an asynchronous wrapper, `BluezBus`, that keeps a mirror of the daemon's objects and properties. It calls back on a reset, on objects added or removed, and on property changes. Adapter choice becomes a pure function of that mirror. The first object with `Adapter1` wins, and its `Powered` property is the state. An empty mirror means the daemon is gone, so the reset handler can pick the reason links are given. Dropping to power-off when the chosen adapter changes keeps old links from surviving on a new radio. The service watcher then only has to tell the bus to forget or to refresh. The one remaining synchronous Qt call is `hasAdapter()` in the factory, which runs once at start-up. I'll leave that and note it.

The catch is keeping Qt Bluetooth's observable behaviour. The state report must wait for the first reset, so `firstReported_` gates `setState`'s reports and the reset posts the first one exactly once. For discovery I mirror Qt's habits on purpose. Every device the daemon already knows is listed when a scan starts. A repeated advertisement (RSSI or ManufacturerData change) goes out as a discovery plus an update. The existing dedup in `reported_` and the `rssi == 0` filter then keep working unchanged. The LE-only test becomes mine to write. I skip a device with a nonzero Class unless it lists a short UUID with both the 0x1000 and 0x0800 bits set (as in the 0x18xx GATT range), which roughly matches how Qt judges dual-mode devices.

For discovery, `SetDiscoveryFilter` asks for LE only, and I ignore its refusal because older BlueZ lacks it. An error from `StartDiscovery`, other than InProgress, schedules a retry after `scanRetry`. `Discovering` going false while we scan is treated like the old `finished` and restarts the scan. A `scan_` counter makes late replies and retries from a stopped or superseded scan do nothing. `release()` has to become idempotent, since both `aboutToQuit` and the destructor call it. It disconnects the watcher, stops discovery and closes the bus.

Much else moves with this. `QtPeripheral` now takes the bus, address and alias, connects through a given adapter path, and receives device-changed, device-removed and characteristic-changed events that I forward to every peripheral. The GATT service layer has to read BlueZ characteristic flags instead of Qt objects. `deviceName` and the identifier now work from alias and address (`addressUuid`). I still need to check that the identifiers match what `deviceIdentifier` produced, so stored peripherals stay recognised.

Tests should pin these behaviours:
- exactly one first state report, after the daemon answers or proves absent
- power-off with the right reason when the daemon leaves, power drops, or the adapter is removed
- classic-only and RSSI-less devices filtered out
- one report per device per scan unless the name changes, with updates reported only when duplicates are allowed
- discovery restarted when stopped externally
- no stale retry surviving `stopScan` or a new scan

A fake bus driving the callbacks would cover all of this without a daemon.